A cut face whose planes lie within less than a degree is reported as forming no wedge. In this fixture the planes run from φ 33.10° only up to the plane to the cut face's top, 33.355°. The report should show the largest cut-face force instead. That force is at the top plane, ω<sub>A</sub> = 33.355°, with P<sub>A</sub> = 3.86 kN/m. It must not say the wedge does not hold, and it must not print a negative force later taken as 0. A real, positive thrust is being dropped from the design check.

For the cut_face_not_formed fixture, the row today expects nothing and only forbids the failed-search output. That output is P<sub>A</sub>=-301.07 and the note that a non-positive trial force is taken as 0. The wedge is not genuinely absent. Its planes span φ 33.10° to 33.355°, narrower than a degree. The search probably steps too coarsely to place a plane inside that span, so it ends up calling the wedge not formed (成立しません). The one plane that still counts is the top one, which meets the cut face at the ground.

On that top plane the cut-face part has length l' 0, so the wedge slides on its slip plane alone. I check the force by hand with P = W1·sin(ω − φ)/cos(ω − φ − α − δ). That gives 740.18 × sin 0.255° / cos(33.355° − 33.10° − 15.04° − 16.55°) = 3.2943 / 0.85416 = 3.857, printed as 3.86. I record this derivation beside the row so the expected value can be checked without running anything. I try the top itself as a real plane, not a degenerate one, because it is where the force is largest. Treating the narrow range as empty is exactly the bug.

The row's expectations change to match. It should now require the sentence naming ω<sub>A</sub>=33.355° as the maximum and the line P<sub>A</sub>= 3.86 (kN/m). It should forbid 成立しません along with the two failed-search lines. I rename the row to describe planes within less than a degree, since the wedge does form. The mixed-wall row uses this same upper wall, so I rename it the same way. Whether its lower-wall expectations still hold, given the upper wall now has a force, still needs a look.